The trailing comments on the one-line settings accessors in this header no longer line up. Each group of inline accessors that names its setting key in a trailing comment is aligned to a different column, so the longest line in the group sticks out past the rest. The comments should sit in one column per group, the way the formatter lays them out, so the file reads cleanly and a formatter run produces no churn here. No behaviour should change.

In the block holding ItemsCookedActive, LogsDriverTimes and ForcePwdChangeDays, the first two trailing "// key" comments start at one column. The longer ForcePwdChangeDays line pushes its comment further right. The same thing happens in the later block: UsesFingerprint, PersistsUser, PrintsOnAssignment and LogsTimes are aligned among themselves, but InvoiceMonitor's comment sits further out.

I won't shorten the long lines or move their comments above the declarations. Instead I pad the shorter lines so every comment in a block starts where the longest line's comment already does. This matches how the formatter aligns consecutive trailing comments, and it is the same treatment the companion files are getting. There, the board's settings struct members, the timer members and the dispatch test helpers are being realigned and rewrapped, and the namespace closer is set to two spaces before its comment. Doing this by hand only lasts if the formatter agrees, so I'll line the comments up with ForcePwdChangeDays and InvoiceMonitor exactly as they stand.

Only whitespace changes. The accessor bodies, the KeptFlag and KeptNumber arguments and the key strings in the comments all stay exactly as they are. The result should compile to the same thing, so no new test is needed. The existing tests, such as the driver dispatch suite, should simply keep passing, and a formatter check over the file should report nothing.